In the Insert Toggle dialog, typing a padding such as "4 8" into the padding field is read in CSS order (top/bottom 4, left/right 8), but the margins pop-up opened from the field's ellipsis button should show the same sides too. Users switch between the text and the pop-up, so both must agree on which number is which side.

The padding field already parses its text in CSS order. The existing test checks this: "4 8" gives ImagePadding() of {8, 4, 8, 4}, and equal sides collapse to a single number. The pop-up opened by the ellipsis button, TFrmEditPadding with edTop, edRight, edBottom and edLeft, takes its values from the field separately. I suspect it maps the sides in a different order or starts from the stored rect instead of the current text. In that case a one-number or two-number shorthand would land on the wrong spin boxes. The fix is to seed the pop-up from the same parsing the field uses, not to add a second ordering rule that could drift.

I want to pin this down in the existing InsertToggle margins test. After setting "4 8", the test clicks the field's ElipsisButton() and finds the pop-up as a child of the dialog by the object name "FrmEditPadding". It then asserts that top, right, bottom and left read 4, 8, 4, 8, and closes the pop-up before the test goes on to ApplyToLink. To make this work, the pop-up probably has to be parented to the dialog and carry that object name. That still needs a check in the pop-up's construction.